With a farm open, three farm commands still do nothing: the nutrient definitions editor, the animal-type codes editor and the nutrient-by-animal-type flags editor. Only the reference-matrix editor, backup, restore and the conversions work. These three commands should open their editors over the open farm, and every farm command should be enabled once a farm is open. These editors hold rows of the farm's tables. So opening, closing or creating a farm, running a conversion, or exiting must first close them through their own save questions. If a save fails, the action must stop rather than write into the wrong farm.

Today the shell window has one editor command, RM_YAZIM, for the reference matrix. The farm operations ISLETMEAC, ISLKAPAT and YENIISLETMEAC, the conversion helper and QUERYCLOSE all guard themselves with CLOSINGCHILDS(), which closes the registered editors and reports whether any of them stayed open. The comment in ISLETMEAC gives the reason: an editor left open would save into the folder of whichever farm is open at that point. I am adding three slots, BMEDITWIN, HTKODEDITWIN and HTBMSSELWIN. They open BM_EDIT_WIN, HAY_TUR_KOD_WIND and BM_HAYTUR_WIND through each window's static open(this). Each one first calls CLOSINGCHILDS(), so the matrix and flags editors close before another editor takes over.

The nutrient definitions editor and the animal-type codes editor behave differently. They are windows of their own and are not registered children, so CLOSINGCHILDS() will not close them. They stay open while the user moves between other editors, which is why the editor commands still use only CLOSINGCHILDS(). The farm-level operations are another matter. They swap out the folder or replace the tables these windows hold rows from, so they must close everything. I will add a private close_all_editors(). It runs CLOSINGCHILDS() first. Then it walks the shell's direct children of type BM_EDIT_WIN and calls PBIPTAL on each one not yet ended, and does the same for HAY_TUR_KOD_WIND with PBCIKIS. These are the windows' own cancel and exit buttons, so the save questions run as usual. After that it checks both lists again and returns false if any window is still not ended. That happens when a save failed and the window kept itself open.

I considered registering these two windows with the existing close mechanism. That would make every editor command close them as well, which is not the behaviour I want. A second pass kept separate from the first is clearer. Searching direct children only works because open() parents the window on the shell: the shared open_claimed helper calls make(shell). Walking twice matters too. I must not assume that calling PBIPTAL or PBCIKIS actually ended the window, so the second loop reads is_ended() afresh rather than trusting the first pass.

ISLETMEAC, ISLKAPAT, YENIISLETMEAC, conversion and QUERYCLOSE all switch from CLOSINGCHILDS() to close_all_editors(). The existing early returns already cover the case where one stays open: opening a farm returns false, closing a farm or creating one returns without acting, and exit keeps the program running. Beyond this file, the header needs the three public slots and the private helper declared. The menu wiring has to connect the nutrients, animal-types and animal-nutrients items to the new slots, which still needs a look. The shared UI helpers gain show_list, current_row and open_claimed. open_claimed refuses with a box naming the window that already claims one of the tables, and returns null when POSTINIT fails.

Edge cases include a refused claim, where open() returns null and nothing further should happen, and an editor whose save is declined or fails in the middle of close_all_editors. If a matrix editor refuses to close, CLOSINGCHILDS() returns false and the nutrient and code editors are never touched. That is acceptable, because the operation stops anyway.

For tests, the enabled-menu set with a farm open should now cover all eleven farm commands, adding nutrients, animal types and animal nutrients to the earlier eight. The fit registry should gain entries that open each editor and the BM_EKLE_DLG add dialog over the base farm. Tests should also pin down that closing a farm with a nutrient or code editor open closes it. When that editor's save fails, the farm must stay open and the title unchanged.